The code that copies a database for the conference (the VACUUM INTO copy) talks to SQLite directly through SQLiteCpp types and exceptions. Other code is moving onto the project's own database layer. This copy should use that layer too, so that no file depends on SQLiteCpp.

TCopiaTemporaria opens the original file with SQLite::Database in read-only mode. It runs VACUUM INTO the quoted temporary path. It catches SQLite::Exception and rethrows it as EBancoDados with a message naming the original file. The connection code, the benchmark and the desktop tests are all switching to banco::TBanco, banco::TComando and banco::EMotor from host/banco/motor.h. If this file keeps its SQLiteCpp include and its catch type, the project still depends on the library. It would also catch an exception type that the wrapper probably no longer throws.

So I swap the include for the wrapper header and open the database with banco::kLeitura. I catch banco::EMotor, which still gives what(). The quoting through texto::QuotedStr stays as it is. A test should check two things. A read-only copy should still come out complete. A bad original should still raise EBancoDados with the motor's message.